The art tool paints every gauge's bitmaps from one program and sorts them into per-gauge subfolders, picking a gauge by an optional argument. The builds now want one art program per gauge that fills a folder holding exactly that gauge's bitmaps, because the build takes its list of bitmaps from whatever is in that folder. Today a bitmap whose painter was deleted stays on disk and would keep shipping. Wanted: `<gauge>-art [--png] OUTDIR` paints only its own gauge straight into OUTDIR, creates OUTDIR if needed, and leaves nothing stale behind.

Right now `main` walks `paintersOfGauges`, which lists `draveloPainters` and `autopilotPainters`. It takes OUTDIR and an optional GAUGE, skips painters whose `gauge` does not match, and calls `WritePainter`. That function builds `outDir / painter.gauge`, creates it, and writes `<id>.bmp` there, plus `<id>.png` when `--png` is given. If a gauge name matches nothing, it prints "no bitmaps for gauge". The tool never deletes anything. That was harmless while the folder was only a cache. Now each build reads the folder to decide which bitmaps go into the gauge, so a leftover file from a removed painter quietly stays in the product.

I am making the art program be built once per gauge, linked against that gauge's table, which I will refer to as `gaugePainters`. The painter record also changes shape: the id now comes from `painter.bitmap.id` rather than `resourceId`. With one gauge per binary, both the GAUGE argument and the subfolder have no purpose. `WritePainter` takes the output directory as is, and `main` creates it once. The usage line should print `argv[0]`, because the program's name now depends on the gauge. For the same reason the error prefix becomes the generic "gauge art:". Exactly one argument is accepted after the optional `--png`; anything else gets the usage line and exit code 2.

I also want to stop stale files. The alternative of wiping the directory before painting would defeat `WriteIfChanged`. That function exists so that unchanged bitmaps keep their timestamps and the build does not redo work. So I keep a set of the file names I paint and afterwards remove only the entries that are not in it. The sweep touches just names starting with "0x" with a `.bmp` or `.png` extension, which is probably the shape `ResourceFileName` produces. That way anything else a user or the build puts in the folder is left alone.

There are some edge cases. Without `--png`, the PNG names are not added to the set, so previews from an earlier `--png` run get deleted. That is what I want, since the folder should hold only the gauge's bitmaps. If a write fails, its name is still recorded, so the sweep does not delete an older copy of it; the run still returns 1 through `ok`, which is the signal that matters. The directory iteration and the removals use an `error_code`, so a folder that cannot be read or a file that will not go away does not throw. The sweep simply does less, and that is not reported. I should check that nothing else relies on the old subfolder layout or on the GAUGE argument. The build rules that call the tool need to call the per-gauge binary with the gauge's own folder.

Elsewhere the drawers move from computing `resourceId + 3` to `CompanionBitmap`. That belongs to the same reshaping of bitmap ids. It does not change this tool, except that the painter now exposes its id through `bitmap`.

A test should run the tool into a temporary folder that already holds a stray "0x" bitmap, a stray preview, and an unrelated file. It should then check four things: every painter's `.bmp` exists; the strays are gone; the unrelated file survives; and previews appear only with `--png`. Running it twice should leave the modification times of unchanged bitmaps untouched. Zero arguments or two arguments should return 2.